Noding large inputs reaches a higher memory peak than it should. In each round, the step that normalizes and deduplicates segments first builds a full-size sorted copy of every segment, repeats included, and only then drops the repeats. The split points from the cutting stage also stay allocated through that step even though they are no longer used. On big, repeat-heavy inputs this roughly doubles the working set at the worst moment. The output must stay exactly the same: the same segments, in the same order, with the same rule for what counts as a repeat.

Right now `normalize_and_dedup` orients each segment, then calls `stable_sort_by_key`. That function packs the four integer keys and the original position of each segment into small records and sorts them in parallel, with position as the last tiebreak so the result matches a stable sort. It then gathers all `segments.size()` segments into a new `par_vector` and moves it back. Only after that does `std::unique` with `same_six` shrink the vector. So for a moment the original and a full sorted copy exist side by side, even when most of the copy is about to be dropped. In `node`, the `splits` vector is also still alive when `normalize_and_dedup(scratch)` runs.

My plan is to drop repeats during the gather instead of afterward. After the record sort, a record at position k is kept if k is 0 or if `same_six` says its segment differs from the one at record k−1. Because `same_six` uses numeric equality, which is transitive wherever it holds, comparing with the immediate predecessor gives the same result as comparing with the last kept segment. That means the outcome matches `std::unique`: the first of each run stays, and a NaN z never matches anything. To gather in parallel into a buffer of exactly the kept size, I need the output rank at which each block starts. I'll use a `utils::par_block_ranks` helper that counts kept entries per block of 4096 and returns each block's starting rank plus the total. I still need to check whether it exists in utils or has to be added there. Each block then writes its kept segments in sequence from its starting rank. The function gets renamed to `sort_and_drop_repeats`, and the separate `std::unique` call goes away.

I'm doing it this way rather than erasing in place after the sort because that approach still needs the full-size copy, and avoiding that copy is the whole point. Separately, I'll free `splits` with a swap against an empty vector right before normalization.

Tests should pin down that the result matches the old sort-then-unique behavior exactly. That means identical runs collapse to their first member, repeats that aren't adjacent in the input are still removed once sorted together, segments with NaN z are all kept, equal keys keep their input order, and inputs spanning more than one block produce the same result.